In the window, choosing to save the images and tables reports a failure only in the status line. When the user then picks Window > Exit, the program still ends with status 0, and nothing reaches stderr. Scripts and tests that launch the window therefore cannot tell that the last save failed. The wanted behaviour: if the most recent save in the window fails, the run ends with the same failure status a batch write failure gives, and the name that failed is printed to stderr. The header comment should also describe the exit statuses accurately, including what happens when the frame's close button is used.

Today `interact` returns void. In its save case it calls `writeOutputs`, redraws, and shows either "Images and tables written" or "<name> could not be written" in the status text. After that the failure is dropped. On `Action::exit` it returns, and `run` calls `endProgram(startDirectory, 0)` no matter what happened. So only the batch path can end with `failureStatus`, which is probably the status 1 that the header documents for a file that cannot be written.

I'll make `interact` return a bool that tracks whether the last save request succeeded. It starts true, because a session with no save has nothing to fail. Each save overwrites it with `failed.empty()`. Only the last request counts: if the user fixes the cause and saves again, that run should still end cleanly. I prefer this to a sticky "any save failed" flag, because the files left on disk are the ones from the last save. On a failed save I'll also write "<name> could not be written" to stderr, so a caller sees the same text the status line shows. Then `run` passes `saved ? 0 : failureStatus` to `endProgram`. I'll also add a trailing `return saved` after the loop so every path returns a value.

The header needs updating for the window case. It also needs to document status 3 for the close button, since the program counts as busy while it waits for keys, and Window > Exit is the normal way to end. A test should cover the batch case: put a folder where one image goes, then expect status 1, the "could not be written" message on stderr, the other image still written, and no `.part` files left behind.